When a cell editor is open and the user leaves the row with a key (Up, Down, PageDown), and the table is still in browse state, the editor's text reaches the row only after Qt has already begun the move. That row then gets posted mid-move instead of before it. A row left by a key should be posted before the move starts, as it already is when the user clicks.

LeaveRowFor bails out with Stayed at once if the dataset is not in dsEdit or dsInsert. When the user double-clicks a cell and opens its editor without typing, the table is still dsBrowse, so a key's move is let through. Qt then takes the focus from the editor partway through the move. That makes the editor commit its text, and even an empty cell's null becomes an empty string. The dataset goes into edit, and the row is posted while Qt is moving the current cell, which is the situation the Q_ASSERT_X on m_currentChange guards against. A click does not hit this, because the focus change commits before the press.

So when the target row differs from CurrentRow, I call commitData on m_editor first, and only after that check the state. I keep the same-row early return ahead of the commit, so moving within a row does not push the editor's text. The test double-clicks a cell, presses Down, PageDown or Up, and expects dsBrowse afterwards, the right landing row, no refusals, and the value kept.